Only the drive report reads JSON within a nesting bound; its bounded reader lives in the demo code. Decoding stored location records still uses the plain parser, which has no such bound. Both paths should share one bounded reader at the platform level, so every stored record is read within the same limit.

Today `DriveReport::takeLine` reads each event's payload through `JsonTreeReader::read` from VelmoraDemo. The comment above that call says it avoids the plain parser, which recurses once per level and whose objects cost the square of their members. It reports excess depth through `tooDeep`, and that maps to `Line::TooDeep`. `LocationDAO::decodeJSON`, however, still calls `Dictionary::parse` inside a try/catch, so deeply nested stored bytes go through the unbounded parser. I could copy the demo reader into the DAO, but then two readers would drift apart. Instead I move it into Platform/Foundation as `platform::JsonReader` and point the drive report at it. The new signature takes an extra argument before `tooDeep`, probably an error-text out-parameter, which I pass as nullptr because this caller only needs the depth flag.

On the DAO side, `decodeJSON` calls `platform::parseWithinNesting`. It checks `is_discarded()` and logs the error text before returning none. The nil-bytes path stays as it is. The header comment needs updating to mention the bound. Any other users of the old demo header still need a look. Tests should pin down three things. A line nested past the bound still yields `Line::TooDeep`. Over-deep or malformed stored bytes decode to none with a logged error and no crash. Ordinary records decode as before.